Group panels in the private-message list are marked as releasable the moment they are built, even while their avatar image is still loading. The list can then free a panel while that load is still under way. A panel should only become releasable once its avatar has finished loading or is no longer loading.

Right now `TPMsgGroupPanel::build` sets the "Tag" property to 1 at the end. The comment there says nothing of the panel outlives it. That is not true for the avatar. `m_head` loads its picture asynchronously, and a `LoadState` of 1 probably means the load is still pending. Once the list sees Tag 1 it may release the panel, and the load could then finish against an object that is gone. I want the panel to stay non-releasable while `m_head->LoadState == 1` and to be flagged as soon as that is no longer the case.

I would rather hook a completion signal on the image, but I am not sure `TImage` emits one. I will poll on a `QTimer` that is a child of the panel, so the timer is destroyed with the panel and never fires into a dead object. On each tick it checks `LoadState`, sets Tag to 1 once the load is no longer pending, and stops. One edge case is that even a panel whose avatar never started loading only becomes releasable after the first tick, not at once. That delay is harmless, because the list just keeps the panel a little longer.

The companion work adds `showUnreadGroup` so that a pushed private message marks the sender's group panel as unread. A test should check that, while the groups are shown, pushing a message keeps the sender's panel alive (tracked with a `QPointer`), turns `IsUnread()` true, and updates the unread count. It is still worth checking how the list decides which panels to release.